Receivers can listen only on plain UDP or TCP, so syslog over TLS cannot be received. Addresses such as tls://[::1]:6514 should be accepted, and a tls:// address without a port should fall back to the standard syslog-over-TLS port, the same one talvex-send uses.

Today ListenAddress::Transport knows only Udp and Tcp. The parser rejects any other scheme, and toString picks "tcp" for every transport that is not UDP. To receive syslog over TLS I first need a third transport in this header and a place to keep its default port. That port, 6514, is talvex-send's too, and I would rather keep it as a constant next to the enum than as a literal inside the parser. Only TLS gets a default: falling back to syslog's 514 for udp or tcp would need privileges, so those schemes still require a port.

Outside this header, scheme naming should move into one helper, so that toString and parse cannot drift apart. TcpListener has to take an optional SSL configuration, Reception has to refuse tls:// when it has no certificate, and the receiver window has to reject tls:// outright. Tests should pin down that tls://host and tls://[::1] resolve to 6514, that udp:// without a port still fails, and that addresses round-trip through toString.